The matte editor (Form4) makes the user paint every cell by hand or import a picture. Then they still have to place the start and finish themselves. Getting a pleasing outline such as a heart, a star or someone's name is slow, and a start and finish put close together make a dull maze. The editor should be able to fill the matte with a ready shape or with the letters of a typed word. It should also put the start and finish far apart on the maze cells, both after such a fill and on request. Each fill should be one step to undo.

Today Form4 offers pens, import and save, clear, invert, undo and redo, and zoom. Everything lands in a MatteModel that the canvas shows. The points are written into the state record as soon as they change. Nothing builds a whole matte at once, and nothing chooses the points. Other modules now provide shape cells (shapes.h), a word matte (word_matte.h) and a far-apart point finder (far_points.h). The editor only needs to expose them. I add a "Shape..." button with a QMenu of the seven MatteShapes, a word label with a QLineEdit that fills on Enter, and a "Place start and finish" button. Slots are fillWithShape(MatteShape), fillWithWord and placePoints.

Both fills share one private helper, fillWith(const CellMap &inside). It writes the cells, runs far_apart_points over paper_outside(inside), and sets the points, all as a single undo step. I route through that helper rather than replaying pen strokes cell by cell, which would flood the history. The test expects one undo to restore both the picture and unset points, and one redo to bring them back. The helper should also tick removeUnusedBox, as the test checks. Edge cases: an empty word, or a shape that yields no maze cells, should probably leave the matte alone. The points still have to stay editable with the pens afterwards.

Tests should compare the canvas against shape_cells with the expected far points for every shape. They should check the state's points, that one step undoes and redoes the fill, that painting over the start clears StartX, and that Ok accepts the result. The menu captions must match MatteShapes order, which a static_assert on the sizes helps guard.